Holding collected objects from globals or fields is clumsy and easy to get wrong. Every global that points into the heap needs a hand-written function that enqueues it, and that function has to be registered with the collector. Every store into a global or an object field has to go through an explicit barrier call. If either step is forgotten, live objects can be freed mid-cycle or grey/black invariants break. Root slots and object fields should instead keep objects alive and apply the barrier on their own, so ordinary assignment is correct. The stress test should be written that way too.

The stress test keeps sixteen raw TestNode pointers in stress_roots. MarkStressRoots walks them with gc_enqueue, and the test registers it with gc_add_root_marker at the start of its body. Every write apart from the loops that clear the roots, whether into a root slot, into target->a or target->b, or replacing target->kids, goes through gc_store or gc_store_array so the write barrier runs. This is the same boilerplate the collector tests, the container tests and the framework and canvas globals all repeat. It is fragile. The registration also sits inside the test body, so running the test repeatedly probably registers the marker more than once.

The collector is moving to root slots that enqueue themselves and to fields whose type is the barrier, so that plain assignment does the right thing. Given that, the right step here is to declare stress_roots as an array of self-rooting slots and drop MarkStressRoots and its registration. Each gc_store into a root or field becomes a direct assignment, and gc_store_array into target->kids becomes a plain assignment of the array. I keep the explicit gc_store(kids[i], k) into the local Array that is being built. Those elements go into a local block before it is installed, so I leave that call alone rather than assume the element type carries its own barrier. The loops that clear the roots switch from TestNode*& to auto& because the element type changes. They still assign nullptr.

An alternative is to keep raw pointers and wrap the registration in a helper. That still asks every author to remember it, and it doesn't fix the barrier side. Letting the slot and field types carry both duties removes the whole class of mistakes.

The test's checks stay as they are. The shadow graph is compared against the reachable set after incremental and full cycles, and every reachable node must still be live. LiveNodes must match the reachable count, which shows nothing leaked. After every root is nulled and CollectEverything runs, LiveNodes must be empty. If the new slots failed to enqueue, or assignments skipped the barrier, nodes would vanish mid-cycle and these checks would catch it. A test that fully drains the heap at the end also confirms that clearing a slot really drops its reference.